When one link of a chained Ogg Vorbis file has lost its first page, the reader skips that link's remaining pages as if they belonged to a multiplexed side stream, so the whole link disappears without any error. Such a page should be reported as damage, like the other breaks the reader already refuses. The public description of `next_packet` should also list every error it can return, so callers know what a file can fail on.

Today the reader skips every page whose serial differs from the link's Vorbis stream. The only check on those pages is that a beginning-of-stream page still falls inside the opening group. A non-BOS page of a foreign stream only closes that group and is then skipped. So if a link loses its first page, its later pages look like a multiplexed stream and the link vanishes. The cause is that the state keeps no record of which streams actually began in the current link. I can't simply refuse every foreign page, because multiplexed streams that open alongside the Vorbis stream have to keep working.

My plan is to record the serials of the opening group. `start_link` sets the group to the first page's serial, and each accepted BOS page adds its serial. Any later non-BOS page whose serial is not in the group becomes ConstraintViolated. This also covers the gap after a link's last page. There the pages of streams multiplexed in the ended link must still pass until the next link starts, as in the case where a stream outlives the first link. A stray page from a stream that never began must fail instead. The group is small, so a linear find is enough.

The header comment on `next_packet` needs more than this one new error. It should also name failed reads, data that ends inside a page, junk or a bad checksum within or after a link, a link that does not open with a Vorbis stream or whose headers fail to decode, and audio packets that fail to decode. It should also say that a clean end comes on a page boundary. Tests should cover a stream that never began between links, a multiplexed stream missing its first page, and junk or a checksum failure in place of the second link's first page. They should also check that headers-only links, empty first links, and headers spread over several pages still play. I'll add the damaged layouts to the fuzz seeds.